Opening a database written by a later version of the program fails today. Files at version 1.6 or 2.0 are refused with a message, exactly like genuinely unknown versions such as 0.2. A newer file should open as it is, with no message and its version row left alone, so shared databases keep working across program versions. Versions older than anything known should still be refused and the file left byte-identical.

The migration test at present treats 0.2, 1.6 and 2.0 the same. For each, `start()` has to return false, exactly one message has to name the version, and the file bytes must not change. So the open path rejects anything it has no migration step for, and that includes versions newer than the program. That is too strict. A later release may have added to the schema, but it is probably still readable, and refusing it locks users out of shared or upgraded data. I am changing the check so that a version above the newest known one is accepted as is, with no migration run and no version write. Below-range and unknown versions are still refused.

The test splits accordingly. For 1.6 and 2.0, `start()` succeeds, `ui.messages` stays empty, and `version()` still reads back the original major.minor. This pins down that nothing bumps or rewrites the row. The 0.2 fixture keeps the old refusal assertions: one message containing "0.2" and unchanged bytes. The UI-level files test should probably gain a matching check, in which opening a newer copy connects and no "nicht kennt" message appears.